Mutating a motif (replacing about one residue in ten with a random letter) is written inline inside the gapped-family test fixture. Other fixtures in the same test helpers need the same operation and would have to copy it. I want one shared way to do it, so every fixture mutates motifs the same way. Sequences generated from a given seed must not change.

Right now GapFamily's constructor defines a local lambda `mutate`. It captures the fixture's `rng` by reference. For each character it draws `rng() % 10`, and when that is zero it draws again to pick `smptest::kLetters[rng() % 20]`. It is applied to the two motifs A and B for every sequence. The comment on the block-based sequence builder above describes the same rule ("one residue in ten mutated"), so that code probably needs this operation too. A lambda local to one constructor can't be reused. I'll lift it into a free inline function next to `RandomLetters`, with the same shape: the generator by reference, the motif by value, the mutated copy returned. It sits in the same namespace, so `kLetters` no longer needs its qualifier.

The key constraint is the order of random draws. The fixtures are seeded, and any expected positions or scores depend on the exact sequences. The helper must draw from the same generator, by reference and not a copy, and call it the same number of times in the same order: one draw per character, plus a second only on a hit. If it does, GapFamily's output for every seed stays byte-identical. The offsets `a[n]` and `b[n]` are computed from string sizes that mutation doesn't change. A test should check that a GapFamily built from a fixed seed gives the same sequences and offsets as before. Whether the block builder should switch to the helper still needs a look.